When a registration request is refused with status 900, the agent deletes the upload by whatever folder and file name the request carries, and ignores any failure. Only the named regular file in that folder should be removed, and a failed delete should be logged.

Today the refusal branch for code 2 joins ReqDirectory and ReqFileName with join_path, passes the result to delete_file and discards the status. The file name comes from the client. An empty name leaves just the folder path. A name with separators or "..", or a link, ends up somewhere other than a single entry of that folder. A failed delete leaves no trace.

I will skip the delete when ReqFileName is empty and otherwise go through act_on_upload with kDelete. The platform header says every file a request names by folder and file name is handled only through that function. It refuses non-plain names with EINVAL, links with ELOOP and non-regular files with EPERM, and leaves them untouched. The dispatcher's new module-id refusal uses it the same way. On failure I log the file, folder and errno. The refusal answer via fill_refusal(cmd, "900") stays as it is.

Tests should check four cases for a refused registration: a plain name deletes the file, a "../" name or a link is left in place with an error logged, an empty name attempts no delete, and the status is 900 in each case.